The test that seeds an NRPN unit link on channel 3 by writing the link table directly breaks now that the RPN tables are lazily mapped. Link tables stay unfilled until their first write, so direct writes are wrong. The test should write the link through the supported route and still check that the linked MCC gets the scaled value.

The RpnDataAndLinks test sets p.rpn.nrpnLinks[3][2] by hand, then sends an NRPN select and data entry on channel 3 and expects cc(3, 20) near 8192/16383. The RpnTables link tables are now ZeroedArray blocks. Whether a table counts as holding links is tracked by linksFilled, and reads go through rpnLink, which returns -1 while the flag is false. A raw store leaves the flag unset and the table possibly unmapped, so the receiver would see no link and the test would fail.

The fix is to write through rpnLinkWord(p.rpn, false, 3, 2). If the flag is unset, it marks the NRPN table used, fills it with -1 and sets the flag before returning the word. That is the same path the directive now takes, so the test checks the real behaviour and not a layout detail. The word itself stays 20 + 1024 * 3, meaning unit mode targeting MCC 20. The test should still pin the unit scaling of value 64 and show that a link written after reset is read back.